When a booth marks a patient's number as not met (F7), that number cannot be called again. The desk's F4 only takes the oldest waiting number. Clinics that choose so in morvalis.conf want F4 to call a number not met back into the room first. That call must also be journaled and replayed like any other call.

Today applyChange accepts a Recalled change only when the number is the room's own lastCalled and calls is below kMostCalls. A number that was marked NotMet sits in state.notMet for its category, and nothing can take it out. The desk now wants to write a Recalled change naming such a number into any open room of that category. The journal replay, and every other station adopting the change, would reject it as a change that does not fit the state. So the Recalled case needs a second branch. If the number is not the room's lastCalled but is in notMet for the category, I erase it from notMet, make it the room's lastCalled, and set calls to 2, since it has been called once before. I also reject number 0 up front. The old check that lastCalled is nonzero is covered by requiring a match or membership in notMet.

I use Recalled and not Called so that the series counter and the waiting count stay untouched. I still need to check that newestCallRoom is updated in both branches. The existing bad case that recalled a number in the same room after NotMet now becomes valid, so it needs replacing. Tests should replay NotMet 2 then Recalled 1 and expect no damage, with notMet left holding just 2.